Specialities whose textbooks carry a discipline that has no identifier now drop out of the speciality tables entirely. Such a speciality should still get its own speciality row, exactly once, because the speciality is really provided for. In section 1, a speciality whose textbooks carry no cycle should still have no row.

Today CollectSpecProvisionData gathers `lines` from specLines for every hit from the third one on. Outside section 1 it sorts them and turns them into `items`. Only when `items` is non-empty does it put the speciality row in front, and the speciality table clears the items first. A discipline without an identifier probably produces a line with text but gives no item row. So a speciality whose disciplines all lack identifiers ends up with empty `items` and loses its speciality row. The decision is tied to the wrong thing: it tests whether item rows exist, not whether the textbooks carry anything at all.

I will base the decision on whether any gathered line has non-empty text, checked before sorting. Section 1 probably yields empty text when there is no cycle, so those specialities still get no row. Nothing else about the item rows changes. The inserted row cannot be doubled as long as `items` never already holds an empty entry, and I will note that beside the insertion. A test should use two specialities, one with an ordinary discipline and one whose discipline lacks an identifier. It should count each speciality code: once in the speciality table and in section 1.1, and zero times in section 1.